Every totals rebuild copies the whole free bet list and its computed rows, offers and links into the totals, even when nothing about the free bets has changed. With a large history this wastes time and memory. The free bet data should instead be shared and reused across rebuilds.

Today Totals carries two separate members: freeBetList, the free bets as the ledger holds them whatever the filters, and freeBets, a FreeBetTotals with rows, offers and links computed on the day of the rebuild. This function, freeBetCells, walks totals.freeBets.rows and looks each row's free bet up in totals.freeBetList to build the "earned" and "used" cell text per record. Because both members are held by value, every rebuild pays for copying them. I am replacing them with a single shared, const pointer, SharedFreeBets, to a FreeBetsShown that holds the totals and exposes the list through list(). Keeping one object means the rows and the list they index cannot come from different rebuilds.

The logic here does not change. It still reads rows, earnedBy, usedBy and status the same way; only the access path becomes freeBets->totals.rows and freeBets->list(). The default value in Totals is a freshly made empty FreeBetsShown, so the pointer is never null, and a default Totals yields no cells. Every other reader has to switch to the new path as well, including FreeBetsPage, ByOfferTable and HistoryWindow::linkFreeBetsFound.

A test should pin down that the exported cells match what they were before for ledgers with earned and used free bets. The history_load benchmark gains a freebets option, so memory and time can be measured with free bets present.